Test fixtures add recurring alerts by passing seven positional arguments to addRecurring: four date/time strings, two bare integers, and a title. It is easy to swap the start and end values, or the frequency and interval numbers. Calls should say at the call site which value is which.

Right now TestStore::addRecurring takes date, time, endDate, endTime, frequency, interval and title in that order. A call such as the one in the Manager fixture, with "2 , 3" between the end time and the title, gives no hint which number is the frequency and which is the interval. The same problem comes up in every suite that seeds recurring rows: list and cleanup commands, the manager model, due alerts, and expiry. I want addRecurring to take one aggregate so that callers can use C++20 designated initializers. Named parameters or a builder would also work, but an aggregate keeps each call a single expression, and the compiler rejects designators that are out of order. That means the field order has to be date, time, endDate, endTime, frequency, interval, title, and each call has to follow it.

Every call site has to move together, including ones that pass unusual values like "08:00:00 PM" as the end time. Those values have to stay byte-for-byte the same. The test behaviour should not change at all. The existing assertions on stored rows, sorting and due-alert timing pin that down, so a passing suite is the check.